Script handles to game objects are raw memory addresses today. When a vehicle is destroyed and a new one is allocated at the same address, which release builds do routinely, a script still holding the old handle reaches the new vehicle and can read or change it. A handle to something gone should give nothing and print the usual "is not a live" line. A handle to the new object should keep working. The game-world function tests should cover this reuse case, because the current "destroyed object" test can pass even when a handle aimed at the wrong vehicle gets through.

Right now the test fixture's SetGlobal pushes a bare light userdata pointer, and the game functions turn that pointer back into an object through ScriptArgs. The staleness test makes a player called "stale", drops it from m_trees and deletes the tree. That only shows a freed address is rejected while nothing else lives there. It says nothing about the case that actually hurts. Once a new CPPlayer sits at the same address, an address lookup finds a live object of the right kind and the call goes through to the wrong vehicle. The "madeUp" global is just the number 123456 cast to a pointer. Under the id scheme that value would be a plausible real id, not a made-up one.

The cause is identity-by-address. Scripts should be handed ids instead. An object's id is never reused, so a handle to a dead object can never resolve to its successor, whatever the allocator does. The other way the code points to would be a generation counter stored next to the pointer. That still puts the address in front of scripts and needs the same liveness registry anyway. Ids also make PointerToString and StringToPointer stable across runs and keep the text short. So the fixtures should push objects through ScriptArgs::PushObject and push made-up values through ScriptArgs::PushHandle. For madeUp I'll use -123456, because ids are never negative and so it can't collide with a real object.

The reuse case has to be forced in the test, not left to chance. I'll use a fixture, SameAddress, that builds an object, destroys it and builds the next one in the same storage. "stale" gets bound to the first player, and the second one, "fresh", is given a position of (1, 2, 3). Every case in the table must still return its nothing result and print "is not a live". Afterwards fresh must still have zero damage and x equal to 1.0, which shows no call touched it. Then I bind fresh's own handle and check that GetPosition(fresh) returns 1, 2, 3 with nothing on stderr, so the check can't pass just by rejecting everything.

The same switch from raw pointers to pushed objects and ids is needed in the other script tests. The engine-function fixture's SetHandle and its "@" formatting need it, the ScriptArgs tests need id cases including a negative id and an id that was never given, and the level test's madeUp needs it too. The button-lock hook should take an IPMMObject instead of a void pointer. I still need to check every other place that pushes light userdata directly.